The source files do not follow one consistent layout. Some short bodies sit on the same line as their `if` or `for`. Some one-line function bodies are folded onto the signature. Initializer lists and wrapped argument lists are packed in different ways, and access specifiers are indented differently from file to file. The whole codebase should be brought to one uniform formatting style, with no change in behaviour. Consistent layout keeps diffs and reviews focused on real edits instead of whitespace noise.

Across the code, single-statement `if` and `for` bodies share a line with their condition, for example `if (greyscale) ApplySubSample(s, entry, true);` in `SynchroniseFromSettings` and the three guards in `ApplyStartupDefaults`. Short functions like `Resolve()` and `HeaderText()` are written on one line. The subsampling list in `SubSampleEntries` is packed several entries per line, while other wrapped calls break differently. None of this is wrong, but it is inconsistent, so I want one mechanical formatting pass over every file rather than hand-tuning a few spots.

The rules I'm applying are these. Every controlled statement goes on its own line. Function bodies are never folded onto the signature. Access specifiers are indented two spaces. Long expressions wrap at the column limit, and the `SubSampleEntries` initializer list, which doesn't fit, gets one element per line, aligned after the opening brace. This is why the sixteen `SubSampleEntries` strings each get their own line.

The important constraint is that nothing semantic changes. The strings keep their UTF-8 text and the exact double-space padding before the bracketed labels. The entry order is unchanged, since indices into this list probably matter elsewhere. Conditions like `value < 50 || value > 95` stay byte-for-byte the same. Trailing comments such as the one after `if (busy_) return;` must stay attached to their statement. The test files get the same treatment. The existing unit, GUI and headless tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.